Building with GCC 12 produces a spurious warning wherever a string literal is concatenated with a std::string, in ErrorText and CharToText. The warning is wrong, but it clutters or breaks warning-clean builds. The code should compile quietly and return exactly the same text as now.

Today ErrorText returns "Unknown Error #" + std::to_string(Code) for codes outside the table, and CharToText returns "#" + std::to_string(Value) for bytes outside 33–127. Both build the result with operator+ on a const char* literal and a temporary std::string. GCC 12 flags this pattern with a false positive, probably from its inlined string internals. Nothing is wrong at runtime. I'll construct a std::string from the literal first, append the number with +=, and return it. The result is identical, and the form avoids what the compiler trips over. Suppressing the warning with a pragma or a flag would hide real problems elsewhere, so I'd rather reshape the two expressions. I'll leave a short comment at one site so nobody folds it back into a one-liner.

Other files may use the same literal-plus-string pattern and still need a look. Tests should pin the outputs down: ErrorText(0) gives "Unknown Error #0", and an out-of-range code such as kErrorTexts.size()+1 gets the same prefix. CharToText(32) gives "#32", CharToText(128) gives "#128", and CharToText(33) still gives "!".